Checks for whether two paths name the same file disagree with each other across the program. The exchange helper only matches files that already exist, so a target that does not exist yet can still be the working database or template reached through a link or "..". Every such check should give the same, complete answer.

Today the "import all" dialog decides in Command2_Click whether the file in the path box is the one already accepted by calling exchange::sameFile(name, m_source). That helper compares canonicalFilePath of both paths, which is empty for a path that does not exist. PathRules::samePath has its own rules: trimming, absolute-path cleanup and a canonical comparison. Other code also asks "is this the same file", so the answers can differ. I am moving one definition into FileCopy::sameFile. It resolves links, "." and ".." as far as the path goes, treats hard links as the same file, and counts an empty path as naming nothing. The exchange copy goes away along with its header declaration. This file then calls the new function and includes platform/FileCopy.h.

The call sites in export, import, region export and PathRules all switch over too, and the data check gains a new one. Here m_source may be empty, and an empty path must never match. A test should check three cases. A symlink to the accepted file counts as the same file. A relative or ".." spelling counts as the same file. An empty m_source always forces the file to be accepted again.